At start, the program rewrites a login autostart entry that is switched on and in our exact format so that it launches the running copy. Today it does this for any single quoted program in that entry. If the user has pointed the entry at a wrapper script of their own or at another program, it is silently replaced. Only an entry that starts another copy of the program should be followed, meaning an absolute path with the same file name, whether or not that copy still exists. Entries that start anything else belong to the user and must stay untouched.

Right now `follow_program` finds the `Exec=` value and rebuilds the whole entry from it with `entry_text`. It gives up if the text differs, if `one_quoted_path` rejects the value, or if the value already quotes `exe_`. Otherwise it calls `set_enabled(true)`. `one_quoted_path` only checks that the value is wrapped in double quotes and has no inner quote without a preceding backslash. So `"/usr/bin/xterm"` or a user's `pendro-with-gpu.sh` passes, and we overwrite it. The check never looks at which program is named.

Comparing the file name against the raw quoted text is tempting, but the writer escapes backslashes doubly, plus quotes, `%`, `$`, backticks and control characters. A name check on the escaped form would be fragile. I'll replace the predicate with a reader that turns the quoted value back into a path. It has to take the four-backslash form as one backslash, a double backslash followed by a character as that character, `%%` as `%`, and single-backslash `n`, `t`, `r`. I won't prove the reader exact. Instead I re-quote the result with `desktop_exec_quote` and require it to match `exec` byte for byte, so anything the writer would not have produced is refused. The result is an optional path, with nothing for any other value.

Then `follow_program` requires the path to be absolute and its `filename()` to equal `exe_.filename()`. That refuses `bin/pendro-desktop` and bare `pendro-desktop`, which the shell would look up by name. It also refuses `/opt/pendro-desktop/run` and `pendro-desktop.sh`, where only a folder or a prefix matches. I don't check that the old path still exists, because a reinstall often deletes it. The existing early returns stay: text not matching `entry_text(exec)`, or `exec` equal to our own quoted path. The header comment on `follow_program` needs to say "a program of this one's file name, there or gone", and mention wrappers as edited entries.

Tests should have another copy write the entry and check that it is followed. One case is a plain path like `/usr/local/bin/pendro-desktop`. Another is a folder name full of awkward characters: `&`, quotes, backslash, `$`, a backtick and a tab, so the unquoting round-trips. A second loop should write entries for wrappers, other programs, name-alike folders, suffixed names, and relative or bare names. For each one, `follow_program` must return no error and leave the file byte-identical.